Tag-write progress can only go to the status frame's action text. A caller that shows the write somewhere else, such as its own dialog or a test that wants to capture the texts, cannot use the progress reporting. It should be able to choose where the progress texts go, and the status frame should stay the default.

Today TagWriteProgress builds text plus " (" plus the percent plus "%)". It drops a report whose percent equals lastShown_ and always passes the result to statusframe().setaktion. The destination is fixed, which couples the class to the global status frame. I want to keep the rounding and the "only when the percent changed" logic in one place and make only the sink replaceable. So I give the constructor an optional std::function that takes the finished text. The callback passes it that text when it is set and falls back to setaktion when it is empty. The parameter defaults to empty, so existing callers that build the class with no arguments keep their behaviour. A subclass or a separate signal would drag more machinery into a small helper.

Edge cases: lastShown_ still starts at -1, so the first report reaches the custom sink as well, and repeats of the same percent are still suppressed. A test should pass a lambda that records the strings. It should check that the exact formatted text arrives, that a repeated percent produces nothing, and that the status frame is left untouched when a sink is given.